The report's section fields mix display text with data. The Settings and Link sections show power mode and loopback in words such as "Normal" or "a mixed", not the names the command line takes. The identity section gives the PHY identifiers as preformatted hex strings, not numbers. Register values are also formatted by hand in several places, so the same value can look different from section to section. Fields should hold machine-usable values: mode names a user can pass straight back to the tool, and identifiers as numbers. Any hex text should match the rest of the report.

Right now this file has its own `hex4`, which calls snprintf with "0x%04X". `judge_identity` uses it to turn `phy_id1` and `phy_id2` into text fields. The settings section fills its `power_mode` and `loopback` fields from the measure's word forms. The link section's `found_loopback` field uses the runner's wording, which can be something like "a mixed". That wording reads well in a sentence, but it is poor as field data. A consumer cannot feed it back to the command line, and it cannot compare identifiers numerically when they arrive as strings.

I'm keeping both forms instead of replacing the words. The verdict prose still needs them, for example the settings cause built from `m.loopback` ("found in … loopback") and the runner's notes. So `SettingsMeasure` and `LinkMeasure` each get a key field next to the wording, named the way the command line names the mode. The fields read the key, and the sentences keep reading the words. For the identifiers, I'm switching to `number_field<uint16_t>` with the optional passed straight through, so a missing register still comes out as an absent value. I should check that `number_field` accepts `uint16_t` the way it already takes `double` and `int64_t`. `hex4` is kept only as a thin call to the shared `register_value_hex`. That way the OUI and model text and the HTML register tables all format values through one place, instead of three hand-rolled snprintf buffers.

For edge cases, an empty `found_loopback_key` must still map to nullopt, meaning no loopback was found. The mixed-bits case needs its own key, since no single mode name covers it. The runner sets "mixed" there alongside the "a mixed" wording. The `m.loopback == "Normal"` comparison still tests the word form, so that stays as it is.

Beyond this file, the runner has to fill `found_loopback_key` from `loopback_mode_key` and copy it into the link measure. It also has to fill `power_mode_key` and `loopback_key` for settings, and that code path still needs a look. The test that aggregate-initialises `SettingsMeasure` has to add the two keys in member order. Tests should check four things. First, the settings fields carry "normal" and not "Normal". Second, a found PCS-input loopback shows up under its command-line key. Third, the mixed case reports "mixed". Fourth, the identity fields are numeric, with the derived OUI and model unchanged.